Buttons across the editor react to any mouse button. On/off switches, radio options, page tabs, category filters and the favourite star in the preset browser all change when they are right- or middle-clicked, which is surprising and can change a parameter by accident. Only a left click should act on them. Also, clicking an on/off switch should always set the opposite of what the switch currently shows.

Each of these controls is a juce::ToggleButton or a subclass of one, so any mouse button fires a click. I plan to swap them for a left-click-only wrapper around ToggleButton, probably in a shared framework header so every site uses the same filter. Sites I still need to check include RadioContainer, PageSelector, CategoriesSelector, BrowserItemButton and the preset browser's buttons. The switch in OnOffContainer also has its own problem. A ToggleButton flips its own state on click. toggle() then computes the new value from the isOn atomic and writes it. After a host change, isOn can already hold the new value while the button still shows the old one until the next refresh tick. So the user can click what looks like "off", the button flips to "on", and toggle() writes "off".

I will make the button toggleable but turn off clickingTogglesState, so toggle() alone decides what a click does. It will read the button's displayed state, invert it, set it without notification, and write that value to the host. It will no longer store into isOn and will leave that to the parameter listener, which reflects what the parameter actually holds. Tests should check that a right click writes nothing. They should also check that a click made before a pending host change has been refreshed writes the opposite of the state the switch shows.